A gallery run today takes a full copy of the window's settings and writes its own decisions back into that copy. The window then reads everything back out of it: a modify run's project values, a choice the run turned off. This mixes what was asked with what happened, so it is hard to tell which values came from the user and which the run changed. It also ties the run to the whole settings object. The run should read a plain, fixed description of what was asked and never alter it. Everything it did and decided should come back as one separate result.

Today GalleryRun copies the settings it is given with assignValues into m_settings and works on that copy. Its stages read the copy throughout: the file prefix for the project, manifest, page and copies-cache names, webReady and publishOriginals when it decides what originals show, albums when it collects folders, and the destination folder for tocPath. When the run ends, the window takes the copy back through settings(). The run's counts and lists sit in separate members and have their own accessors: m_picturesPlaced, m_pagesWritten, m_metadataFallbacks, m_leftOut, m_renamedPictures, m_originalsWithPlace and m_originalsWithheld. RunOutcome is declared in this header.

The trouble is that input and output share one object. A modify run replaces prefix, title, background and text colour with the project's values, and it may switch a choice off. Afterwards nothing separates "the user asked for this" from "the run decided this". Validation and the page-layout helpers also take the whole GenerationSettings when they only need a few plain values.

My plan is to have the run take a RunRequest by value and keep it as a const member, so the compiler enforces the "never writes it" promise. A RunReport member, exposed through report(), holds what the run did and decided. I move RunOutcome out of this header, probably into run_report.h, since the report carries the outcome and that header gets included here. The existing accessors stay, so callers keep working, but they now read the report's fields: pictures, pages, metadataFallbacks, leftOut, renamedPictures, originalsWithPlace and originalsWithheld. The old separate members go. I keep a second constructor that takes GenerationSettings and delegates through settings.request(), which keeps existing call sites compiling. validateSettings, currentLayout and currentPictureBox switch to taking the request.

The harder part is the values a modify run overrides. I can't write them into the request any more, so I add working members m_prefix, m_title, m_background and m_textColor. The constructor seeds them from the request, and a modify run overwrites them from the project. Every place that used m_settings.filePrefix() must read m_prefix instead, because otherwise a modify run would name files with the request's prefix rather than the project's. That covers publishedBeforeManifests, commitPublished, addStalePages, finishRun, renamedAlbums and collectAlbums. tocPath moves from the settings' destination folder to m_galleryFolder. I need to confirm those two always agree, especially for a modify run where the gallery is the selected project's folder.

finishRun has to fill in the report before it shows closing messages: the outcome Finished, the clip count, the TOC path and the renamed albums. The constructor records maxPixels in the report. The Declined and NoProject paths must also set the outcome and whatever the window restores, such as the project's values or a choice turned off. That means checking where the old code wrote into m_settings and making each such place write to the report. collectPictures built a temporary GenerationSettings from m_settings for the collector, and that needs rethinking, probably so it passes the request and the earlier-gallery facts directly. The window side must then take its values from report() instead of settings().

Tests should pin down several things. The request is unchanged after any run. A modify run uses the project's prefix for every file name and reports the project's values. The report's counts match the accessors. Declined and NoProject runs report their outcome and write nothing. tocPath points into the gallery folder.